On Windows, stopping the scheduled zelrun task ends zelrun.exe but leaves the zelwrkjob job running without the run's lock. Killing the job alongside zelrun must not take down the download program it launches, which has to keep talking to the terminals after the job ends. The header's documentation should describe that behaviour.

Today Plat_ShellOpen on Windows calls ShellExecuteA "open" with SW_HIDE on the program found by Plat_FindProgram. Once the job runs in a job object that kills everything left in it when zelrun ends, ShellExecuteA gives no way to ask for breakaway. So the download program would die with zelrun. I am switching to CreateProcessA, building the command line as the quoted path followed by the parameters (a file name holds no quote). The flags are CREATE_NEW_CONSOLE so it still gets a hidden console of its own like the shell's open, plus CREATE_BREAKAWAY_FROM_JOB. I do not inherit handles, and I close the thread and process handles straight away.

The edge case is a job that forbids breakaway, such as one a site's own starter made. There CreateProcessA fails with ERROR_ACCESS_DENIED, so I retry without the breakaway flag, since the program must start in any case. The header comment needs rewriting to say this. Tests should pin down the return value when the file is missing, and on Windows that the program survives the killing of its starter's job.